At higher display scales the calendar's largest size mode can show full weekday names that no longer fit their header columns. The names overrun their cells or get clipped, even though the same window looks fine at 96 DPI. The calendar should only use the long names where they actually fit, and show the shorter names otherwise. The DPI test run should also prove that every text fits in all three size modes, at both the narrowest and the widest window of each mode. Today nothing checks the edges of each mode at each scale.

The size mode comes from view::SizeModeFor, which uses only picCalendar's ScaleWidth and ScaleHeight. That choice assumes text scales in step with the DPI. It does not quite: at 96 DPI the font's hinting keeps glyphs narrow, so at large scales the text comes out a little wider than the DPI ratio predicts. Near the narrow edge of mode 1, the full weekday names at the mode's HeaderFontSize can then overflow the seven header columns. The thresholds in SizeModeFor were tuned at 96 DPI, so they cannot see this.

I don't want to retune the thresholds per DPI. That would be fragile and would still be a guess about glyph widths. Instead, OnPicCalendarResize measures the names directly. When the table picks mode 1, it sets picCalendar's font to the header font (forms::kAbcFontFace at look.HeaderFontSize) and compares each name's TextWidth with the room per column. If any name does not fit, it drops to mode 2 and its short names. The room is the width minus the two border pixels, split seven ways, minus two pixels for the lines. The measurement leaves the header font set on picCalendar, because the frame draws with it next. That should be harmless, but I want to say so in a comment. The check goes in a new member, WeekdayNamesFit, declared in the form's header.

The existing DpiMatrix tests cover the size limits, the scaled selectors, the banner and slider, the About dialog, and a monitor move. They look at the window at only a few sizes, so they cannot catch a mode whose edge misbehaves at some scale. I'm adding a test that walks the six corners: modes 3, 2 and 1, each at its narrowest and widest. The window limits come from the twips bounds 3975 and 9120 wide, 3600 and 7005 high, divided by TwipsPerPixelX and rounded.

The mode boundaries cannot be hard-coded. They move with the DPI, and now also with font metrics because of the fallback. So I find them by binary search through SizeTo. One search finds the first width giving mode 1 at the largest height, and the other finds the first height leaving mode 3 at the largest width. FirstWhere returns hi + 1 when the predicate never holds, and the test asserts that both boundaries land inside the limits. The search assumes the mode changes monotonically along each axis. That fits how SizeModeFor works, and the fallback to mode 2 only pushes mode 1's start wider.

The cases also rely on other points staying in the mode they are meant for. Mode 3 must still hold at its widest point, (maxW, h2 − 1). Mode 2 must hold at (minW, h2) and at (w1 − 1, maxH). Mode 1's narrowest case sits at (w1, h2), a corner the searches never probed directly. So each case checks SizeTo's result against the expected mode rather than trusting it, and reports where it was.

For each case the test settles the window and saves a screenshot named by DPI, mode and extent. It then runs the existing checks: grid lines where the layout puts them, texts inside the grid, the banner uncut. It also checks that the year and month selectors and both span-year boxes show their whole text. The file's header comment should describe this sweep, including the year selector showing the whole year. The test runs at 96, 120, 144 and 192 DPI like the rest of the matrix, so the fallback is exercised where it matters.